Walking the cells of one measure or staff currently costs a pass over the whole collection, even when only a few cells match. Large regions need these walks to be cheaper. A walk must still visit exactly what it does today, including when the handler adds, removes, moves or re-sorts cells mid-walk.

Today WalkCells runs position by position over every slot, casts each element and filters by measure or staff. I want to keep a per-region index of where each measure's and each staff's cells sit, so a walk jumps straight to the next candidate. Because the handler can change the collection between calls, the index has to know when its positions stop being true. Appending only adds positions at the end, which an index can absorb. Removal and moving shift or swap elements and invalidate it. So the collection itself should keep a counter of those events that views can compare against. In this file that means bumping `_reshapes` in DeleteItemAt, in _FreeElements, and in Sort at each actual swap, not at each comparison.

A cell whose field is changed in place is not reported by the counter. So the walk re-checks the field and skips a stale candidate. I bump in DeleteItemAt only after the bounds check, so a failed delete leaves any index valid. Tests should compare each walk with a plain position-by-position walk over the collection as it stands after every call. The cases to cover are cells out of order, removal of the current cell or an earlier one, additions, moves and sorts done mid-walk.